The firmware update and maintenance wizard programs each carry their own copy of the command-line check for -h/--help, --version and the "-demo" argument. The copies can drift apart. Both programs should share one check so they keep behaving the same way.

Today each wizard's main loops over argv with strcmp. -h or --help prints kUsage to stdout and returns 0. --version puts "<name> 4.0.0" and returns 0. Any other argument whose LowerAscii form lacks "-demo" gets an "unknown argument" message plus the usage on stderr and returns 2. The two copies differ only in the program name, so I am moving the loop into the maintenance library next to LowerAscii. It takes program, usage and version and returns std::optional<int>: an exit code when main should stop, nullopt when startup should continue. That is cleaner than passing back a flag plus an out-parameter. main then reduces to a single if-init. The per-program includes of cstdio, cstring and string can go, and this file needs cstdio.

The new code compares string_views instead of using strcmp. The version line goes out through printf with "%s %s\n", which should match the old puts text exactly. The header needs a declaration with a comment. It probably also needs <optional> if nothing already brings it in. Tests should cover help and version each returning 0 with the exact output text, "-DEMO" and "x-demo" being accepted, an unknown argument returning 2, and no arguments giving nullopt.